The KRT550F1 form and its condition panel expose their internals publicly so the tests can reach them. There are accessors for the category grid, the function-key bar, the condition panel and the database list. StockMode and InputEnabled are writable public fields. The panel's rounding radio buttons are public, and its tax parameters can be edited from outside. Production code already takes advantage of this: the conditions summary reads the panel's buttons directly. I want the form and panel to keep these details private, with behaviour unchanged. The tests should keep checking the same things without relying on those public members.

Today the tests reach into the form through public accessors: grid(), fkeyBar(), panel() and dbList(). They also read StockMode and InputEnabled as plain public fields. The panel tests go further and touch opt_Int, opt_RoundUp_Add and the opt_Keta and opt_Keta_Add arrays directly. Production code leans on the same openness. KRT550F1::conditionsText walks the panel's radio buttons through a local checkedCaption helper to build the rounding text. prfn_DbSwitch writes straight into pic_Jyoukein->params().TAX_END[0]. Nothing here is broken at runtime. The cost is that the form's widget layout is effectively its public API, and any reshuffle of the panel ripples into tests and unrelated code.

The fix is to narrow what the form and panel promise. The form's state becomes readable through stockMode() and inputEnabled() rather than mutable fields. The panel gets a small vocabulary of its own. roundingCaptions(kind) returns the chosen method and digit captions for a PriceKind, so conditionsText no longer needs to know which buttons exist. conditionsText still appends the digit caption only when HASU_FLG[kind] is not HasuNone, so its output should not change. setTaxPreset replaces the direct write into params(). Both calls in prfn_DbSwitch use it: one clears the preset with an empty string, the other sets it to the parsed rate.

For the tests, I could keep thin public accessors and only rename them. That would preserve exactly the coupling I want gone. Instead the tests find widgets themselves through free helpers in the fixture support: lstTbl, QLB347U11, pic_Jyoukein and cmb_DAT for the form, and opt for the panel's buttons. These are probably lookups by object name. That means every widget the tests need must carry a stable object name, which still needs a check in the form and panel construction. That includes the indexed opt_Keta and opt_Keta_Add buttons, where opt takes an index as its third argument, so how an index maps to a name needs a look. Once the panel's buttons are private, shownRounding no longer lists them by member. It loops over the method base names and appends "_Add" for the add-on set. The QRadioButton and QLineEdit includes in the test files then become unnecessary.

One edge case is a lookup that finds nothing. A helper that returns null would turn a renamed widget into a crash deep inside a test rather than a clear failure. I want the helpers to fail loudly, or at least to assert, when the object is missing or ambiguous. Another edge case is KRT550F1::prsb_GetInventVersion. It calls the free inventNewVersion, which may now collide with a member of a similar name. Qualifying it as krt::inventNewVersion keeps the call pointed at the free function.

The rest of the work is mechanical but broad. Every test that says form.grid(), f.form->grid(), form.fkeyBar(), form.panel() or form.dbList() switches to the helper form. Where only the fixture pointer is available, the helpers take *f.form. The runMain callback and the lost-database test in the other suites need the same treatment. The emit on the database list's activated signal then goes through cmb_DAT as well.

The tests themselves should not change in meaning. They still pin the behaviours they already check. These include the grid marks after clicks, F1 and F7 enablement on the function-key bar, panel enablement when a fill cannot finish, the database index after switching, and the rounding shown versus the rounding used. I will also confirm that the conditions text in the confirmation is unchanged for each rounding method, with and without a digit, for both goods and add-on prices.